When `--output-units us` is chosen, the unit choice does not reach the correlation settings. As a result, water content and the reference conditions are not reported the way US users expect. The wanted behaviour is that US output gives water content in lb/MMscf at 60 degF, using the ISO 6976:2016 60 degF / 60 degF pair unless `--ref` is given. The help text should also state this.

At present `EvaluationSettingsOf` builds `RunChoices` from only flash, edition, ref, refTemp and methaneOrigin. `outputUnits` is checked by CLI11 against si/us and then plays no part in evaluation. The settings therefore never learn that US units were asked for. The fluid source is built with the default "TempUnitFlag" behaviour, which is water content per m3 at 60 degF. I'm passing `options.outputUnits == "us"` as a sixth `RunChoices` member so that `MakeEvaluationSettings` can fill the new `EvaluationSettings::usUnits`. `FluidEvaluator::Evaluate` then hands `TempUnitFlag(m_settings.usUnits)` to `MakeFluidSource`. I'm keeping the flag inside the settings path rather than reading `outputUnits` again downstream, so all run choices stay in one place.

`RunChoices` and `MakeEvaluationSettings` have to grow to match. Picking the 60/60 reference pair when `--ref` is absent probably belongs in `MakeEvaluationSettings`, and I still need to check that there. I'm also widening the help text to list ft/s, lbmol/h, the water-content basis and the default reference pair. Tests should pin three things: US output with no `--ref` yields the 60/60 pair and lb/MMscf water content, an explicit `--ref` still wins, and the si default is unchanged.